Two annoyances in the main window. When a settings drop-down sits in a narrow spot on a page, its open list is cut to the box's width, so long entries are clipped and hard to read. The file dialog also opens in the program's install folder rather than where the user's own files are. Open lists should show every entry in full, and the dialog should start in the user's home folder.

createSettingList builds each QComboBox, sets the default window font and adds one item per entry. Nothing sizes the popup, so it can end up no wider than the combo itself, and long entries get clipped when the combo is squeezed on a page. I don't want to widen the combo, because that would upset the page layout. I only need the popup to be wide enough. So I give the view the combo's font, so that the measurement matches what is drawn. Then I set the view's minimum width to sizeHintForColumn(0) plus both frame edges. The sizing happens after the items are added, so entries added later would not count.

In load, the file dialog's initial directory is applicationDirPath. That is the program's own folder, which is the wrong place to start looking for user files. QDir::homePath is the obvious replacement. The test that checks the request's directory has to expect homePath now, and QDir needs including in both places.